Several things the main window should do while it loads are still missing. The dial-up menu stays empty, the favourites pane is not opened even when the settings say it was open last time, and it never takes the focus. The start window stays up after the main window has loaded. The offline state at start only reaches the internet layer and not the window's own handling of it. Save as, print, page setup and properties requests from a tab's page are not received. The window should start up fully, and those page commands should work.

Today `Form_Load` runs its numbered sequence through `step`, but some entries are only comments. Step 3 says the dial-up menu will be filled once the services exist, and step 23 says the favourites pane will take the focus once it exists. `favoritesShownAtLoad` is read from the settings, but no code acts on it. Step 19 calls `m_program.internet().setOffline(m_program.startOffline)` directly, so the window's own offline handling never runs at start. In `connectWeb`, every browser signal is connected except `PageCommandRequested`, so page commands raised by a tab have no receiver.

The parts they depend on are now declared in the header: `fillConnections(bool)`, `setOffline(bool offline, bool force)` for the global offline state of every instance, and `Web_PageCommandRequested(int Index, int command)`. I'll call them from the load sequence. For step 19 I'll call the window's `setOffline` with force on, not the internet service. The window-level call is what keeps every instance and the window's own state in line. Force probably makes it apply even when the state looks unchanged, which matters at the first start. The new signal gets its own lambda that captures the tab index, the same way `GotFocus` and `LostFocus` do. That way the handler knows which tab's control made the request.

Order matters. The favourites window opens only after `favoritesShownAtLoad` has been read, and only when it is true. Focusing it waits until after `show()`, because focus is only useful on a visible window. The start window closes right after `m_program.mainLoaded` is set and before the first tab is created. It is looked up with `loadedWindow<windows::start>()`, so nothing happens if it was never loaded. Its `MU` flag is set before `close()`. The name is unclear, but it probably tells the start window that the main window closed it, so it does not treat the close as the user quitting. Each new action goes in its own `step`, like its neighbours, so one failure does not stop the rest of the load. Including "start.h" gives access to that window type.

A test should check these things. A `PageCommandRequested` from a given tab reaches the handler with that tab's index and command. The favourites window opens only when the setting is on and is focused after the window shows. The start window is closed with `MU` set, and nothing fails when it is absent. The dial-up menu is filled once at load. The start-up offline flag goes through the forced path.